In a locale that uses a decimal comma, numbers the program writes to files, the log, figures and the screen come out with commas, so saved worlds may not read back. Numbers should always use a decimal point, while messages and character handling keep the user's locale. Separately, closing the terminal should end the program cleanly, as Ctrl-C already does.

When init_app constructs the QApplication, the toolkit takes the whole C locale from the environment, LC_NUMERIC included. From then on every printf-style call and every strtod uses the user's decimal separator. Setting LC_NUMERIC back to "C" right after the QApplication exists fixes every printing path at once and leaves LC_MESSAGES and LC_CTYPE as the user chose. Doing it before the constructor would probably be undone by the toolkit, so it goes after. The world file reader is also moving to strtod_l with a C numeric locale, so loading no longer relies on the global setting. That reader should be left as it is, because a later setlocale call elsewhere could still change the global locale.

quit_on_signals installs one handler, with SA_RESTART, for SIGINT and SIGTERM. SIGHUP is sent when the terminal closes. Adding it to that same handler makes it end the loop as post_quit(0) would. The header comment has to list SIGHUP too. A test should run under a comma locale such as de_DE, if one is installed, and check that a saved world reads back exactly and that the log prints 1.5 with a point. Another test should raise SIGHUP and check that quit_requested then reports code 0.